The image strip on the images-to-GIF page handles one tile at a time and forgets everything it does. I can select only one frame, so deleting, moving to start or end, or reversing part of a sequence takes many separate steps. Every frame plays at the page's single frame rate; I cannot hold one frame longer than the others. A slip, such as a wrong delete or a bad drag, cannot be taken back. I want file-manager style multi-selection (Ctrl/Shift clicks and Shift+arrows), a delay per frame shown on each tile and used in the GIF, and undo/redo for every edit, including the frame-rate change.

Today the strip holds a single `selectedItem`. A key filter installed on the scroll area does three things. It selects the first tile when focus arrives by Tab. It deletes on the Delete key. It steps or moves the selection with the arrows, Home and End, where Ctrl moves the tile. The context menu is built inline with Delete, Move to start, Move to end and Reverse, and each tile entry acts on one `item`. Edits go through `moveTile`, `setOrder` and `deleteImageItem_slots`, which change `items` in place and relayout. `createGif` builds its frames from file paths alone, so every frame's timing comes from the page's rate. Nothing records a previous state, so an edit cannot be reversed.

Undo is what forces the shape of the design. Commands that replay each kind of mutation would multiply with every edit type. I would rather snapshot the whole strip: the images in order, each carrying an id and an optional delay, plus the frame rate. Every edit then becomes a pure function from one state to the next. These are `withFramesMoved`, `withoutFrames`, `withFramesReversed`, `withDelay` and `atFrameRate`. `pushEdit` compares the new state with `state()` and pushes one `StripEditCommand` holding before and after. An edit that changes nothing is dropped, so the stack never fills with empty steps. Each step keeps the frames twice, so I cap the stack at 100. Thumbnails are pixmaps, so the copies are probably implicitly shared. The cap still bounds a long session.

`showState` is the single place that applies a state, so it carries the care. It matches frames to existing tiles by a per-import id from `nextImageId`, not by path, because the same file can appear twice. Tiles whose ids are gone are released. New ids take a tile from the pool, and the allocation loop now lives in `takeFreeTile`. The selection is pruned to the survivors. A drag in progress is cancelled, since its tiles may have moved. It emits `frameRateChanged` only when the rate actually changed. It emits `NoItemsignal` when the strip ends up empty. Delay -1 means "follow the rate", so `delayAt` falls back to `delayOfFrame(rate, position)`. `relayout` puts that delay on every tile, and `jobFrames` writes the same value into each `FrameSource`, so the GIF matches what the tiles show.

Selection moves out into a selection object, keyboard handling into `StripKeys`, and the menu into `showStripMenu`. That lets me delete the event filter, `stepSelection` and the inline menu code here. A right click on a tile outside the selection selects just that tile first, as file managers do. The menu then acts on `selectedTiles()`. `reverseOrder` reverses the selected places when two or more are selected, and everything otherwise. `deleteTiles` chooses its successor before pushing the edit: the tile after the last deleted one, or else the one before the first. It reselects only if the selection was among the deleted tiles. `placesOf` sorts the places and removes duplicates, so repeated tiles cannot corrupt a move.

Outside this file, the page has to route its combo box through `setFrameRate`, so a rate change becomes an undo step once frames exist. With an empty strip it just sets the rate. The undo and redo actions use `WidgetWithChildrenShortcut`, so the page adds them to itself and they work wherever its focus is. `releaseAll` clears the stack, because a new import should not undo into old tiles. `isEdited` reads the stack's clean state, so leaving can warn that edits would be lost.

Tests should drive real input: Ctrl and Shift clicks, Shift+arrows, Ctrl+A then Delete, menu choices and drags. They should check the resulting order, and check that Ctrl+Z restores the previous order and Ctrl+Shift+Z redoes the edit. Further tests should check that the delays shown on the tiles follow the rate until a frame is given a delay of its own, and that a rate change can be undone.